Two kinds of English sentence come out wrong in Thai today. In a question like "Who can store the book?", where "who" asks for the subject and a modal follows it, "who" should stay first as ใคร: ใครสามารถเก็บหนังสือ?. A stranded "about" at the sentence end after a verb of thinking or talking, as in "what he thinks about.", should be written as ถึง attached to the verb: สิ่งที่เขาคิดถึง. Both are common patterns and should translate naturally.

In `relative`, when a question starts with WHO or WHAT, the subject reading applies only if the next word is a verb that is not in `kAuxiliaries` and does not end in ING. A modal like "can" either fails `isVerbWord` or is caught by the auxiliaries check, so "Who can store…" misses the subject-question path. I'll add an alternative branch that is limited to WHO. It fires when the next word is in `kModals` and the word after the modal is a real word that is not a pronoun. The pronoun check matters because "Who can you see?" asks for the object, not the subject. I'm leaving WHAT out of this branch because "What can…" is far more often an object question.

In `toObject`, verbs in `kVerbsOfAbout` already get ถึง before a following OF. "About" at the end has no object, so it probably falls through to some separate reading. I'll add a check just ahead of the OF case. It needs ABOUT to be the last word and followed by . ? or !. The verb's meaning must end in คิด, พูด or พูดคุย, and `leftToPhraseRule` must not claim the verb. When that holds I append ถึง to the verb and mark ABOUT as Dropped. Tests should pin "Who can store the book?" → ใครสามารถเก็บหนังสือ? and "I read what he thinks about." → ฉันอ่านสิ่งที่เขาคิดถึง., while the existing "he thinks of the book." case stays passing.